Whenever a request starts or finishes, the main window swaps its icon to the busy icon and back, and each swap also changes the icon of every other window of the program. Every request then pays for a round of events through all those windows. The busy and idle icon should mark only the main window. The program-wide icon should change only when the caption and configured application icon are applied.

Right now `ShowAppIcon` reads the icon from its file, caching it in `appIcons`. It then calls both `QApplication::setWindowIcon` and the window's own `setWindowIcon`. Three places call it: `ApplyCaption`, which uses `TavuConfig->APPICON`, and `BeginBusy` and `EndBusy`, which swap between `BUSYICON` and `APPICON`. Because of the application-wide call, each busy toggle tells every window of the program. I expect that costs a round of events through each of them, and it happens twice per request. That is wasted work, since the busy icon only needs to show on this window.

I'll give `ShowAppIcon` a `program` flag, and the application icon is set only when it is true. `ApplyCaption` passes true, because the configured application icon should still become every window's default. `BeginBusy` and `EndBusy` pass false. I'm choosing a flag over splitting the function so the file reading and caching stay in one place. The early return on a missing or unreadable file stays as it is, so in that case neither icon changes. I'll update the header declaration to the new signature. I'll also reword the comment so it explains why the busy icon stays local.

One edge case: `EndBusy` now restores only the window icon. The application icon should still be `APPICON`, because `ApplyCaption` set it and busy never touched it. A test should check that after `BeginBusy` the application's window icon is unchanged while this window shows the busy icon. It should also check that after `EndBusy` both icons match the application icon again.